This test file for the file formats (TIFF stacks, Data Exchange HDF5, float TIFF slices) has drifted out of the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit, `&&` and `+` sit at the ends of broken lines instead of leading the next one, and several `if` bodies share a line with their condition. Sibling test files and the HDF5 reader are being brought into the same style. I want this file to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file is a Qt test suite. It writes fixtures with raw HDF5 calls such as H5Fcreate, H5Gcreate2, H5Dcreate2 and H5Lcreate_external, and writes TIFFs the same way, then checks what the readers make of them. Nothing about that behaviour needs to change. The problem is layout only. The include block lists tools/ctdatagen.h first and recon/slicekernel.h between calcconds.h and datasaver.h, so it is not sorted. Many statements are far wider than the column limit the rest of the code keeps to: the tiffStackEqualsPages_data rows, the SavingData initialisers in floatTiffSliceEqualsDataFile, and several QVERIFY expressions. Some broken lines end with a trailing `&&` or `+`. Single-statement `if`s sit on one line, for example in setMemoryBounded, probedInAChildFirst and outsideDataAndBombsRefused.

I will run the project's formatter over the file rather than hand-edit it. The sibling files are getting the same treatment in the same pass: the walkLinks and kindOfType code, and the startup and data-saver tests. Both the style and its application need to be uniform. Hand-wrapping would drift again as soon as someone reformats. Telling the formatter to skip this file would leave it the odd one out.

The formatter produces these results:
- Includes are sorted per block, so recon/slicekernel.h lands after recon/savingrecords.h and tools/ctdatagen.h goes just before view3d/slicedata.h.
- Binary operators break before the operator. The `&&` chains in writeHostile, and the string concatenations with `+ p` in manyFlatsAveragedWithinBound and setMemoryBounded, now start their continuation lines with the operator.
- Long calls that fit after an `=` break there, as in writeDx, writeClaim and wrongLayoutRefused.
- One-line `if`s get their body on its own line.
- The long SavingData brace initialisers become one element per line.
- In the QTest::newRow streams, the formatter sometimes breaks right after newRow(...) and sometimes keeps the first few operands on the tag line. I accept whatever it chooses rather than forcing consistency by hand.

The part I need to check closely is the string literals. The long QStringLiteral in wrongLayoutRefused is reindented, but its pieces must still concatenate to exactly the same message, because it is compared with QCOMPARE against info.problem. The adjacent-literal joins must not gain or lose a space. The same applies to the flats note, the "would take 2 MiB" claim text and the refusal text with its %1 placeholder. Adjacent string literals join at compile time, so moving only the breaks and the `+` operators keeps them identical. I will still reread each one.

Reordering the includes could in principle change behaviour if a header relied on something an earlier include pulled in. recon/slicekernel.h now comes after more recon headers, and tools/ctdatagen.h after all the recon ones. If anything, that only adds context, and each header should be self-contained anyway. A compile will confirm it.

No new test is needed, since the change is pure layout. The existing tests should pass unchanged with the same data tags. The row names in tiffStackEqualsPages_data and lyingSizeRefused_data are untouched, and lyingSizeRefused builds its file name from currentDataTag, so those names matter. A run of the formatter in check mode over this file should then report nothing, and that is the guard against it drifting again.